The site search lumps every module under one kind, finds no form controls or menu items, and labels results with declaration-kind names that don't match the wording on the site's pages. Enum members, type members and any other kind outside the first twelve get a kind number with no word behind it. Results should use the same words as the pages (a property's Get, Let and Set all shown as "property"), tell forms, classes and other module kinds apart, and find controls and menu items on their module's page. Without this, searchers can't reach much of what the site documents.

Today the index numbers kinds by finding the declaration's kind in a fixed list of twelve (module through Declare), and the script's kind list is built from DeclKindName for each of those twelve. Any kind missing from the list, such as an enum member, a type member or a control, gets the index one past the end. That is number 12, which has no word in the list. Every module entry is written with kind 0 whatever the module really is. Each entry's anchor is a number, "#dN" on the module's page, or -1 for the module itself, so there is no way to point at a control.

The words are the other half of the problem. DeclKindName is probably meant for the program's own reports, not the site's wording, and Get, Let and Set become separate labels where the pages say "property". So I want a table in this file that pairs each indexed kind with its page word. The first twelve entries keep their current order, so their numbers don't change. Enum member, type member and control come after them. The kind list in the head is then written from this table, followed by "menu" and the module-kind words in ModuleKind order. I considered adding kinds to DeclKindName instead, but those names serve other output, and the search needs its own vocabulary anyway, including "menu", which is not a declaration kind at all.

Module kinds get numbers after the menu slot. A plain module keeps 0 so existing entries and the default argument behave as before, and any other kind is numbered from its position in ModuleKind. AddModule gains a ModuleKind parameter defaulting to kModule, so callers that don't pass one are unaffected. A declaration whose kind isn't in the table falls back to the variable number, so an entry always has a word behind it.

Controls need a string anchor, the name used on the page's controls or menus section, rather than "#dN". The cleanest split is for AddEntry to write only name, kind and module number, and for each caller to append its own anchor. AddModule appends -1, AddDeclaration a number, and the new AddControl a quoted string through SiteText::AppendJsString. Keeping one AddEntry that takes a variant anchor would also work, but three thin callers are simpler. A menu item uses the "menu" slot and an ordinary control the "control" kind. Enum and type members go through AddDeclaration with their parent's anchor, which the header should say.

Elsewhere, the page builder probably needs to pass each module's kind and to add members, controls and menu items. The script has to treat a string anchor as "#name" and a number as "#dN", and it should handle the "Module.Name" queries, keyboard keys and search-page link the script's description now promises. The header comment should describe the new kinds and anchor forms. The search box becoming a form that submits q to search.html fits the link to a full results page.

A test should pin the exact head: the fifteen declaration words in order, then "menu", then the module-kind words. It should check that a plain module gets kind 0 with anchor -1 and that a form or class gets its offset number. A declaration should keep its numeric anchor, and a control's anchor should come out as a quoted, escaped string, with a menu item using the menu number. An unlisted kind should map to 1, and the first twelve kinds should keep their old numbers.